Sorting with the ZH collation in SQL has only been checked against one short hand-picked list of Chinese names. Item codes, which are mostly ASCII, probably go through a quicker comparison than the full collator, so the two could quietly disagree. Code lists or mixed code-and-name lists would then sort differently from the collator's own order, with no test catching it. We want assurance that ORDER BY … COLLATE ZH always gives exactly the collator's order, with texts it finds equal placed in byte order, for printable ASCII, codes, names, control characters and accents.

The collation tests currently insert a few names and check that ORDER BY with COLLATE ZH returns them as "阿明", "北京", "李四", "张三". That shows the collation reaches ICU for Chinese. It says little about plain ASCII codes, which the collation probably sends down a shortcut instead of the collator. Nor does it say how the collation breaks ties between texts the collator calls equal. A few fixed examples cannot show that the shortcut agrees with the collator everywhere. The reference should be the collator itself, not a list I write by hand.

So I am adding a data-driven test, zhOrderIsTheCollators. Each data row gives an alphabet and a longest length. The test uses a fixed-seed linear congruential generator, so every run sees the same input. It builds 4000 texts, each between zero and longest characters, drawn from that alphabet. The texts go into a temp table zo with their index n; the table is dropped first in case an earlier row left it.

The expected order is computed independently. I open the collator with ZhCollation::open() and verify that it opened. I sort the indices with std::stable_sort, comparing the UTF-8 forms with ucol_strcollUTF8. When the collator returns UCOL_EQUAL, the comparison falls back to byte order. Then I close the collator. The query orders by t COLLATE ZH and then by n. Exact duplicates therefore come back in index order, and the stable sort over indices made by iota keeps that same order, so both sides agree on ties.

The alphabets are picked for edge cases. All of printable ASCII from 0x20 to 0x7e exercises the quick path most broadly, spaces and punctuation included. A narrow set of code characters ("Cc0123-_ .") allows texts up to 8 long, so shared prefixes and case-only differences come up often. Mixing codes with 张三货品 makes the quick path and the collator meet within one text. Tab, U+0001, precomposed é and e followed by a combining acute cover characters the collator may ignore or treat as equal; there the byte tie-break decides. Zero-length texts come up naturally and check the empty string. The test should pin down exact equality of the whole ordered n list against the expected list.